Opening the frame's position page quietly rewrites the stored screen positions. Any X or Y outside a spin box's range, or outside what a preview can keep on the 128 x 128 screen, is clamped and saved even if the operator touches nothing. Each position should show its value as read, and only what the operator actually changes should be stored.

Today `loadPositions` sets each spin box's range from the item row and loads the coordinate as an int16. It then writes `box->value()` straight back into `Left` or `Top`. After that, `bound()` narrows the X or Y further for a preview and stores the result again. So merely filling the page turns any out-of-range value into a clamped one. The header comment even says every bound a preview sets is stored. The cause is that loading and storing are mixed together.

I'll replace `bound()` with a const `previewBound()` that only reports a limit: the largest X or Y a preview keeps on screen, counted from 1, or none for items no preview draws. The range is then set once, before the value goes in. Previewed items run from 1 to the lower of that bound and the row's maximum; the other items run from 0 to the row's maximum. Filling goes through a `ValueFields` member, which the other pages gain as well. It probably keeps an out-of-range value as read instead of letting the spin box clamp it, but I still need to confirm that. Tests should check three things. An out-of-range or negative stored value must stay unchanged after opening and hiding the page. An edit must be stored at once. Previewed items must get a minimum of 1 and the capped maximum.